Callers of the thinker cannot tell whether a background move search is still running. After asking for a move or stopping one, they need a way to know whether the search has ended, for example before starting new work or tearing things down.

Right now think() clears m_stop, bumps m_question, and starts a worker thread. The worker takes the shared engine's mutex, runs chooseMove, and, if it gets a column, queues the found callback back onto this object's thread. That callback only fires if the question is still current. If the search is stopped and gives no column, the worker just returns. So from outside, nothing reports whether a search is still in flight.

I'll add an atomic m_searching flag with a public isIdle() accessor. The flag is set in think() before the thread starts and cleared by the worker as its last step. Clearing it at the end is why I'm restructuring the early return on a missing column into a plain if, so the "no column" path also reaches the clear. I can't use m_question for this, because it only tracks which answer is current, not whether the search has finished. The flag is cleared after the invocation is queued, so isIdle() can return true while the answer is still pending. The header comment should say so. One gap: if think() is called again while an earlier worker is still finishing, that older worker will clear the flag while the newer search is still running. A test should check that isIdle() is false right after think(). It should also check that it turns true after the answer arrives and after stop() ends a search that returned no column.